PDF/A conversion reads a value as what it leads to only when it is one reference away. Validators follow whole chains of references, and tools such as ImageMagick write values through references. So conversion can wrongly refuse a font whose descriptor sits behind two references. It can let through DeviceCMYK, transparency or a forbidden annotation kind or action that is reached through a chain. It can also miss hidden or referenced appearances, and document information entries given by reference read as absent. Conversion should read every value through its full chain, as a validator does, and judge it by what it finally leads to.

Today the font check has a file-local `resolved` that follows at most one reference, and `dict_of` is built on it. `font_embedded` tests `Subtype` with `is_name` on the direct value and defers to `EditableDoc::descriptor_embedded`. `unembedded_fonts` reads `Type` and `BaseFont` only as direct names. The planner has its own one-step `resolved`, `dict_at` and `array_at`, and a free `name_of` that reads only a direct name. It reads `PatternType` with a bare `as_int`. It records an annotation's appearance dictionary only when `AP` is itself a reference. `get_info` does not resolve at all, so a `Title` given by reference reads as missing.

The cause is the same everywhere: each place has its own notion of "resolved", and all of them stop after at most one hop. A font whose `FontDescriptor` points to an object that is itself a reference to the descriptor is reported as unembedded. A font whose `Type` is a reference to `/Font` is never seen as a font at all, so a missing program goes unreported. On the planner side, a colour space, `ca`, `BitsPerComponent`, annotation `Subtype` or action `S` behind a reference is invisible, so conversion can claim success on a file the validator rejects.

I could patch each helper to loop, but there are several of them and they would drift apart again. I'd rather introduce one `ReferenceChains` view over the object map. It gives `resolve`, `dict`, `array`, `name` and `integer`, and every reader uses it. The planner keeps its private method names but forwards them to a `chains_` member. `name_of` becomes a member, so every name comparison goes through chains. `get_info` resolves its value through it too. The font check gets a local `program_embedded` that resolves the descriptor and each of `FontFile`, `FontFile2` and `FontFile3`. It accepts an entry only if that entry ends in a stream. A dangling reference then counts as no program, which matches how a validator would see it.

Edge cases: a chain that loops must end rather than spin, so the resolver needs a guard and should yield nothing for a cycle. A reference to an absent object resolves to null, and the code must treat that as absent. For example, an `AP` whose `N` points nowhere should be refused as "an annotation without an appearance". Appearance bookkeeping should record every object number along the `AP` chain, not just the first. Otherwise the mending of hidden annotations and down appearances misses the intermediate objects. An info entry that is not a string, like an integer `Author`, must still read as nothing rather than fail.

Other things need a look. `descriptor_embedded` may still be used elsewhere and may deserve the same treatment. Any other call site that compared names with `is_name` directly should also read through chains.

Tests should pin each path down. For the unembedded-font list, add a TrueType font whose descriptor sits two references away and so must not be listed. Add a font typed through a reference, with `FontFile2` pointing at a missing object, which must appear as "Lost". Nothing must change on refusal. For mending, give an annotation with `F` and `AP` through references and an info `Title` through a two-step chain. Then check that every level passes the validator, and that the title survives except at A4 and A4e, which probably handle the info dictionary differently. For refusal, cover a DeviceCMYK image colour space, a three-step resource colour space, an Indexed base, a chained appearance stream using `k`, a referenced `ca` at A1, a referenced 16 `BitsPerComponent`, a `/Movie` subtype, a `/JavaScript` action, and a missing appearance, each with its exact message and object number.